Nothing checks today that starting a new game lets go of everything the previous one built. Snakes refer back to their players, and actions and buffs refer to their snakes. Corpses, spat projectiles and particles also appear during play. If any of these references keeps its target alive, each finished game leaks its whole object graph. I want a test that proves a played game is freed completely once the world lists are reset.

The world keeps players, corpses, projectiles and particles in lists built by CreateWorldLists, and everything is held through shared pointers. A snake points back at its player, and its ACTION and buff point at the snake. If any of those back-references owns its target, a cycle survives the lists being replaced and nothing is freed. That would go unnoticed, because no test looks at lifetimes. I'll probably need to check that those back-pointers are non-owning and fix any that are not. The test should exercise more than a fresh game, so I'll play one. TGame::Create(2, 2) sets it up. I kill one snake to get a corpse, and choke the other after an idle action so it spits a projectile and cuts its tail. Then I run 60 frames of 60 ms through PlayerPass, which goes past the 3000 ms respawn, and collect the respawned snake too.

I record every object as a weak_ptr<void>, so one vector can hold players, snakes, actions, buffs, part lists, a corpse, a projectile and a particle. The local players vector and the snake pointer hold strong references. So the whole setup goes inside a scope that ends with CreateWorldLists, and I check that every weak_ptr is expired only after that scope closes. I assert that a projectile exists and that the respawned snake is non-null, so the test can't pass by collecting nothing. Printing the index on failure shows which object survived.